The round-trip section of the benchmark reports how long the executable takes from start to its painted list, both straight to the server and through the relay. It reports only wall-clock medians. When the two numbers differ, or drift between runs, there is no way to tell whether the gap comes from the relay's waits or from the program's own work and machine load. The note should also give the program's CPU time for each path.

In runRoundTrips I launch the real program on the direct folder and on the relay folder in turn, and I keep only d.wallMs and r.wallMs in directMs and relayMs. The note then prints their medians. Each Launch already carries cpuMs, the user and system time of the process, and I currently throw it away. The relay's real cost is the waiting on round trips, and that waiting uses no CPU. So if the CPU times match while the wall times differ, the gap is the relay's wait. If the CPU time itself grows, the program is doing more work or the machine's load is stretching it. Either way the wall time alone can't tell these cases apart.

The simplest fix is to collect directCpuMs and relayCpuMs beside the wall times in the same loop, so every list has one entry per run. Then I append their medians to the existing note, formatted with fmt(…, 0) like the wall times. I'd rather not add a separate table row, because printRows and the counted rows describe actions and their round trips, not process totals. One short comment near the note will say how to read the CPU figure. The warm-up launch stays uncounted, as it is now. If a launch fails, failure is set and the exception is thrown before median is ever called on the lists. A check should confirm the note shows both CPU medians with the same run count as the wall medians.